Find in Files is slow when the editor runs under Wine, most of all over a long list of small files. Most of the time goes to opening, sizing and closing each file, which waits on the Wine server. On top of that, the pane gets woken after every single file, and it then competes with the search for the processor. The search itself also walks the text a byte at a time. I want the same hits, in the same order and with the same line numbers, to come noticeably faster. Hits should still appear in the pane promptly while a long search runs.

Today `FindInFilesThread` handles one path at a time. It calls `ReadWholeFile`, which first checks the attributes, opens the file and asks `GetFileSizeEx` for the size. It then sizes a fresh string, reads until `ReadFile` returns nothing, and cuts the string to the bytes read. Next the file is searched through `ForEachLineWithAHit`, and `handOver()` runs after every file, whether or not it found anything. So each file pays for a size query and for the open and close, each of which goes to the Wine server. Each file that has hits also wakes the pane's thread. The search work itself is small next to this, so the thread mostly sits waiting.

The waiting cannot be removed, but it can overlap with searching. I'll put the reading on a thread of its own that runs a few files ahead, using four slots that are reused in a ring. Each slot keeps its buffer from file to file, so after warming up nothing is allocated. `ReadWholeFile` gains an overload that writes into a kept buffer and reports the byte count. It drops the size query and just reads in big chunks, doubling the buffer when it fills. The old signature stays as a thin wrapper for callers that want a string of exactly the file's size. Probably the replace path uses it. The handoff between threads needs to be cheap, because most waits last microseconds. Each side yields for a while and only falls back to `Sleep(1)` when the wait drags on, for example on a slow disk. Events or condition variables would each cost another server trip under Wine. The search must take slots strictly in list order, and it must take one even for a missing file, so that the slots stay in step with the paths. A slot is handed back only on the following `Next`, so the `string_view` stays valid while that file is searched. `ForEachLineWithAHit` therefore takes a `string_view`.

Shutdown needs care. When the search stops early, the destructor sets the stop flag, and the reader checks it between files. Joining a thread under Wine costs time at the end of every search. So if the reader has already stored its done flag, which is the last thing it touches on the object, I detach it instead of joining.

Hand-overs become time-based. A file's hits no longer go to the pane on their own. They go when 50 ms have passed since the last hand-over, when the search is stopped, and once at the very end. The existing 1000-hit limit probably still forces a hand-over inside the found callback, and that needs a check. The pane side also has to take big batches cheaply, and the list control's kept-rows mode is meant for that.

For the scan itself I'll use SSE2 where it is available. For a 16-byte block of start positions, I compare the bytes at each start and at start plus m−1 against the raw bytes that fold to the pattern's first and last bytes. The bytes in between are compared only where both ends fit. This works only when at most two raw bytes fold to each end byte. `EndBytes` checks that and leaves the byte-wise path in charge otherwise. The loop runs while `from + m + 15 <= end`, so the tail load stays in bounds, and the rest goes through the old skip loop from `from`. With m equal to 1 the end checks alone decide. Counting line ends up to each hit gets the same treatment. Each byte lane counts matches, and the lanes are summed with `_mm_sad_epu8` after at most 255 rounds, before a lane can overflow.

The test has to pin down that whole-file search still agrees with a plain line-by-line search. That covers lines of every length around the 16-byte steps, the pattern at every offset and in both cases, whole-word and match-case settings, patterns that contain a tab or repeat themselves, and files cut at odd sizes so that the vector loop's tail is exercised.